In the open-file dialog's picture preview panel, pressing Escape works when the preview button has focus: it closes the window holding the panel. It does nothing when focus is on the preview picture, either after clicking it or after coming back from the full-size preview. Escape should close the host window in those cases too, so the keyboard behaves the same everywhere in the panel.

Today the test only sends Escape to PreviewButton's widget and checks that the host QDialog becomes hidden. The button evidently forwards the key to the window holding the panel. The picture view, reached through dlg.View()->ClientWidget(), takes focus when clicked and probably gets it back when the full-size preview closes. There it seems to swallow Escape instead of passing it on, so the host stays open. The fix belongs on the view's key handling: Escape should go up to the parent window the same way the button's does, rather than being a separate close path just for the picture.

For the test I am turning the single block into a loop over both focus targets, the button widget and the view's client widget. Each pass reparents the panel into a fresh host dialog, sends Escape to the widget, and expects host.isVisible() to be false. The panel is then detached again, so the two passes do not affect each other.